The white-level computation in the develop code lives inline in `compute_white_levels`, as a hand-written cofactor matrix inverse followed by max-channel normalisation. That makes it hard to reuse, and hard to check on its own or keep consistent with any other place that needs the same numbers. The math should live in one shared place that other code can call. The results of `compute_white_levels` must stay exactly the same, including the current handling of a singular matrix and of ties.

Right now `compute_white_levels` inverts the 3×3 matrix `m` by cofactors. When the determinant is zero it divides by 1 instead. It maps `M*r-d`, `M*g-d` and `M*b-d` through that inverse. It then picks a strict maximum of the three results, falling back to `M - d` when no single channel is strictly largest. Finally it divides by `s/(M-d)`, using 1 when `M == d`, and skips the division when the divisor is zero. All of this is private to the function, so nothing else can share it. I want the computation behind a single routine, `wek_white_levels`, declared in a new `white_levels.h`. The routine fills a three-float output. `compute_white_levels` becomes a thin wrapper that packs that output into a `WhiteLevels`.

I am choosing a plain function that takes the array and writes to an out-parameter over moving the `WhiteLevels`-returning function itself. That keeps the shared routine independent of the develop namespace's types. The body has to move over verbatim. The edge cases are where a rewrite would most likely drift: the singular-matrix fallback, the strict `>` comparisons that send ties to `M - d`, the `M == d` guard, and the zero-divisor skip. The build also needs to compile and link the new source, which I still need to wire up. A test should compare old and new outputs for an ordinary matrix, a singular one, tied channels, `M == d`, and a zero maximum.